The simulated meter builds its live status frames from the same layout tables that the decoder uses to read them: digit byte positions, segment encodings and indicator bits. A mistake in those tables would be written by the simulator and read back by the decoder the same way, so the tests would pass while real meters decode wrongly. The decoder's header also carries functions only the simulator needs. I want the simulator to describe the meter's LCD independently, the decoder's layout kept private to it, and the decoder's bare byte offsets and masks given names.

Right now the live-frame header exposes a lot of layout. It declares the `IndicatorBit` struct and `indicatorBit()`, the `kLargeDigitByte` and `kSmallDigitByte` arrays, `largeDigitUsesEncodingB`, and four glyph and pattern converters backed by `kLookupA`, `kLookupB`, `kPatternA` and `kPatternB`. The header comment says these tables serve both to read a frame and, in the simulated meter, to build one. `decodeLiveFrame` itself reads bytes 2, 3 and 4 through bare masks and byte 6 whole, the readings from byte 9 on, and `liveFrameMarksValid` checks bytes 0 and the last one directly.

The trouble with that sharing is that every test feeding a simulator frame into the decoder is circular. If a digit byte is listed in the wrong order or a pattern is wrong, both sides agree and nothing fails. Comparing against an independent description is the only way to catch it, so the simulator needs its own account of the LCD, written as the firmware drives the segments: per-channel digit bytes, a flag for the reversed wiring, and segment patterns indexed by digit or symbol. It should not be a copy of the decoder's tables. Once that exists, nothing outside this file needs the layout, so I move `IndicatorBit`, the digit byte arrays and `largeDigitUsesEncodingB` into the anonymous namespace. I delete the public accessor and the four converter functions. Whether `kPatternA` and `kPatternB` are used anywhere after that still needs a look. If nothing uses them, they should go too rather than sit dead.

I also want to give names to the positions the decoder uses: the unit byte with its Fahrenheit bit, the logger byte with its recording, record-full and flash bits, the flash-mode byte and bit, the channel status byte, the first reading byte, and the start and end marks. The behaviour has to stay identical. That means the flash still counts only when flash mode is set, and the end mark stays at `kLiveFrameSize - 1`. The digit decoding loop keeps its current logic, now reading the file-local tables.

Other places have to follow. `SimulatedMeter.h` stops including the live-frame header, so it needs its own frame size constant of 64 for `liveFrame()`. That value has to match `kLiveFrameSize`, and I would rather have a test check the two against each other than trust it. The simulator test file must now include the live-frame header itself, and it loses the `sim::layout` alias. BCD handling moves to a shared header with `fromBcd`. `MemoryImage` switches to it, and its local `decodeBcd` goes. The test's `clockBlock` now takes fields already in BCD instead of converting them through a simulator helper, so the test doesn't borrow conversion code from the thing under test.

One edge case is the indicator bits that share a byte with digits. Byte 42 holds the T1 label bit 0x80 alongside a digit, and 38 and 39 hold small digits along with indicator bits. The simulator's separate patterns have to leave those symbol bits clear, and the decoder has to strip them before the lookup as it does now.

The tests should pin down the round trip through independent tables. They should set a reading on the simulator for each channel and check the decoded glyphs, point, minus and unit indicators. They should check that over-range and no-reading values decode to the expected glyphs, that the logger and flash flags survive, and that frame marks validate. A clock block built from literal BCD bytes should parse back to the right date through `fromBcd`.